Working out which bytes a NumPy array covers can go wrong when strides or extents are extreme. Today the extent is built with signed pointer-sized arithmetic. A multiplication like (dims - 1) * stride, or the running sums, can overflow, which is undefined behaviour. Taking the absolute value of the most negative stride has the same problem. For such arrays the computed region and the overlap check built on it cannot be trusted. I want the region and divisor computation to be well defined for any strides the array object can carry, with unchanged results for normal arrays.

Right now region_of works in std::intptr_t. For each dimension it computes (dims[i] - 1) * strides[i] as a signed value. It adds negative offsets into low and the rest into high, then forms start as data + low and end as data + high + itemsize. The divisor is a signed gcd of the strides. regions_conflict later applies std::abs to each divisor before taking their gcd. The signed multiply and sums can overflow with absurd strides, which is undefined behaviour. std::abs on the most negative npy_intp overflows too. I should also check whether std::gcd on signed values has the same hazard when a stride's magnitude can't be represented.

My plan is to move everything to std::uintptr_t and track direction separately. A small magnitude helper will convert to unsigned first and then negate with 0 - bits, so the most negative value gets its true magnitude without overflow. Each offset becomes static_cast<uintptr_t>(dims[i] - 1) * magnitude(strides[i]). I choose the bucket from the sign of strides[i], not the sign of the offset. low now holds a positive amount, so start becomes data - low. Unsigned arithmetic wraps instead of being undefined, which is the point: a nonsense extent yields some value, not UB. One option was checked multiplication that reports an error, but that would need a failure path the callers probably don't have. Wrapping keeps the interface as it is.

The divisor can then be stored unsigned as the gcd of stride magnitudes, because the sign never matters for a gcd. regions_conflict can drop the std::abs calls and take std::gcd(a.divisor, b.divisor) directly. The g == 0 broadcast case still works, since all-zero strides still give 0. The defaulted operator<=> on BorrowRegion now compares an unsigned divisor. Ordering by divisor changes for what used to be negative values, so I need to confirm nothing depends on that order beyond consistency.

Tests should cover these. Ordinary arrays, including reversed and negative-stride views, must still give the same start, end and conflict answers. The regions of a[::-1] and a must still conflict. A view with a stride equal to the most negative npy_intp, if one can be built, must go through without UB under a sanitizer. Broadcast views must still only conflict at the same data pointer.